Every data-driven test declares its column and then repeats QTest::newRow(...) << value once per row. The same boilerplate appears across many test files. I want each data function to state its column and its name/value pairs in one short declaration so the cases are easy to read and edit.

The data function deletedElsewhereIsSaid_data currently calls QTest::addColumn<QString>("action"). It then adds two rows, 刷新 with RefreshAction1 and 后一个 with NextAction1. The same three-part shape shows up in the other test files, with QString or bool columns and two to six rows each. What I need is a shared helper in the test support headers, included as support/ColumnRows.h. It should take the column name and a list of row-name/value pairs and do the addColumn and newRow calls itself. I am not giving each file its own local helper, because the duplication is the thing I am trying to remove.

The row names here are Chinese, so they have to pass through unchanged as the data tags. The values are plain string literals, so the helper's value type must accept them and convert them to QString. Row order and tags need to stay exactly as they are, because the test function reads the "action" column by name. The existing parameterised test is enough to check this: if it still runs both rows under the same tags, the conversion is correct.